Today, reading the parameter file throws an exception when the file cannot be opened. Every caller must wrap the read in try/catch, and a missing file gets tangled up with link failures. The read also has no size limit. What I want is a read that returns either the lines or an error value. The error text should still tell the user to put the parameter file back in the program's folder or to reinstall. I also want a parameter definition's hexadecimal address available as a number.

Right now readLines opens the file with QFile. If open fails it throws an OrvaError with FileNotFound. Otherwise it reads everything and hands the bytes to splitLines. Callers such as the send and load operations are moving from exceptions to Result values. The load path, for example, is probably going to test the reply and only fall back to the default file when the path differs. So readLines should return Result<QStringList> too. Its error should be an OrvaError value and not a throw.

I plan to read through RegularFile::read with a MaxBytes cap and not keep QFile here. That gives one place that decides what counts as a readable file and how big it may be. Its error description probably already names the path and the reason, so I prefix that description to the existing advice and do not rebuild a "File not found" text. The number stays FileNotFound even when the real cause is something else, such as the file being too large. Callers that branch on the number get the same answer, though whether that is right still needs a look.

I also add Definition::start. It parses leading hex digits of the address, upper or lower case, stops at the first non-hex character and keeps the low 16 bits. With no digits it returns nullopt. Tests should cover a missing file returning an error and not throwing, an error text that contains the reinstall advice, a mixed-case address, an address with a suffix, an empty address, and an address that overflows 16 bits.